The unfolder's memory estimate is wrong in two ways. It counts too much for the process itself. Small nets are refused under small memory caps: five philosophers peak at about 6 MB for the whole run, yet they are refused under QUOR_MEMORY=10M. It also counts too little for a transition whose arcs use an "all" over a very large colour set. Such a transition fills tables with millions of entries while its arcs are made, and the estimate misses that memory. The estimate should be tight for small nets and honest for the tables of big "all"s.

Today the tally starts from kBaseBytes, fixed at 12 MB, as the memory of the process before unfolding. The comment below it already says the resident memory of a run that reads nothing is part of it. That is about 4 to 5 MB of code, libraries, stacks and the allocator's first pages. The memory of the read net is counted with its texts, so it does not belong in the base. With 12 MB, a 10 MB cap refuses small nets before any work starts. I lower the base to 5 MB. The stream base in the other file drops to 2 MB for the same reason: its two 1 MB output blocks are all it really needs.

The other gap is the working tables of one unfolded transition. The tally keeps `work` for the largest tables of a coloured transition, but only when a sink is present. When one transition expands an "all" over a huge colour set, it builds several tables while its arcs are made: the places already given an arc, the arc table and its index, the memos by colour, and the arcs handed on. It holds them whether a sink takes the arcs or the net keeps them. So I add a `tables` field, kept as a maximum over transitions. I also add `tallyTables`, which counts one entry per term, or per colour of each "all" it names. That count is capped by the colour count of the term's place, because a place cannot take more arcs than it has colours. The result is multiplied by a per-arc constant set a little above the measured per-arc growth, since the tables double.

The callers still need a look. The part that sums the total must add `tables`, and each plan must be passed the place colour map. A test should run one transition with an arc per colour of an "all" under a discarding sink. It should check that the estimate exceeds the memory actually used, and that a small net fits under a small cap.